The source files are not formatted to a single consistent style. Single-line function bodies like `{ return name_; }` sit next to multi-line ones. Some lines run well past the width the rest of the code keeps to. Template headers are sometimes on their own line and sometimes are not. Reviewing changes is harder because of this, since every edit risks incidental reflowing. The wanted outcome is that the whole codebase is reformatted to one agreed style with a narrower line limit and no single-line function bodies. Behaviour must stay exactly the same.

Right now the file-handling source puts short member functions on one line. Examples are `File::getName`, `File::setName`, `File::isOpen`, `File::operator==`, the two path constructors, and the `statPath` helper. A few longer statements also run past the width most of the file keeps to. One is the ternary that clamps `request.filterIndex` in `dialogRequest`. Another is the concatenation that builds the `mkstemps` template path in `makeTemporaryFile`. Other files have the same pattern: `Folder`'s accessors, `Logger::log` and `getLog`, the string-parsing helpers such as `isBlank` and `leadingFloat`, and long argument lists in the logger and in the sample-file tests.

The root cause is that formatting was never enforced. What I want is a formatter configuration with a shorter column limit that never allows short functions on a single line. Template declarations should be merged onto one line with the function they introduce, as with `forEachEntry`. Then I run the formatter across the tree. I could hand-edit only the worst offenders, but that leaves the style undefined and the next edit reintroduces drift. One mechanical pass produces a single large, purely cosmetic change, and after that formatting can be checked automatically.

Nothing semantic may move. The clamp in `dialogRequest` still keeps `filterIndex` only when it is non-negative and below `filters.size()`, and otherwise falls back to 0. The temporary path is still the temporary folder, a slash, the product name, " XXXXXX" and the suffix, and `mkstemps` still gets the suffix length. The unusual cases are the hand-laid tables in the test code. The `bigEndian` field list for the AIFF instrument chunk gets exploded one pair per line. That is uglier, but it is correct, and I accept it rather than scatter formatter-off guards. String literals containing embedded bytes such as `"\x40\x0E..."` must be left as they are, and the formatter only rewraps around them.

Every source and test file touched by the formatter changes together, and the configuration file itself should land in the same change. Afterwards it is probably worth a look at any build or CI script that should run the formatter in check mode, so the style stays enforced.

No new behaviour needs a test. The existing suite should pass unchanged, including the file, folder, logger, string-parsing and sample-file tests. That is the proof the reformat altered only whitespace. A compile on each platform also confirms that no macro or preprocessor line was broken by rewrapping. A check that reruns the formatter and finds nothing left to change pins the result.